When a second launch hands its files to a running instance and gets no answer, it always treats that instance as stuck and plays beside it. That is wrong when the instance has simply exited, or crashed, while the request was pending. The launch then plays "beside" something that no longer exists and never becomes the single instance that later launches should find. What is wanted: if the owner leaves without answering, the launch takes over the name and plays the files itself. If the owner is still there but silent, the launch still plays on its own.

Today, in claimOrHandOver, the hand-over loop sends the open request to the instance that owns the bus name. On failure it logs the error. If the error name is org.freedesktop.DBus.Error.NoReply, it breaks out and returns Outcome::Alone. Any other failure lets the loop go round again, and that probably includes trying to claim the name. So NoReply is read as "stuck" in every case.

The bus gives a NoReply in two different situations. One is a real timeout, where the owner is alive and holding the name. The other is the owner's connection closing while our call is in flight. In the second case the name has become free, or is about to, and the right move is to take another turn through the loop and claim it. Guessing from the error message text would be fragile. The plain fact I need is whether someone still owns kInstanceBusName, so after a NoReply I ask the bus daemon with isServiceRegistered. If the name is still owned, I break as before and play beside. If the query itself fails, I also break, because with an unreliable bus, playing alone is the conservative choice. Only a valid "not owned" answer lets the loop continue. The loop's own limit on attempts is still there, so this can't spin forever.

There is a race to consider. The owner's disconnect and the release of its name happen on the daemon side. By the time our NoReply arrives, the daemon has already processed the disconnect, so the ownership query should reflect it. Another launch may also grab the name in between. In that case the next pass just hands over to that launch, which is the behaviour we want.

Both cases need tests, and a fake owner makes them possible. It is a QObject exporting OpenDocuments as a scriptable slot on the real interface. It marks every message as a delayed reply, never answers, and counts the calls. Since the class uses Q_OBJECT inside the test file, the file has to include its own moc output.

The first test waits until the fake owner has received exactly one call. It then drops its QDBusConnection handle and disconnects from the bus. Replacing the handle first matters, because a connection only closes once nothing refers to it. After that, the launch must report that it opened the file, reach "Playing", show the right url, and exit cleanly after stop, which proves it became the instance. The second test keeps the silent owner alive and pumps events. It checks that the launch eventually plays the file anyway, and that the owner was called only once, so there is no repeated hand-over after a stuck timeout.